Decoding a DVB-T super-frame builds a new frame demodulator for each of its four frames. Each time, the grids, equaliser, FFT stage and codec cache are planned again, although the four frames need the same setup. The frame demodulator can now keep that setup between decodes, so the super-frame receiver should plan it once and use it for all four frames. The decoded results, including the frame numbers and the cell id read from frames 2 and 3, must stay exactly as they are now.

Right now DvbTSuperFrameDemod::decode calls frame_demod(i) once per frame. That creates a DvbTFrameDemod from params_.frame_params(i) with the backoff, integer-CFO and diagnostics settings, then decodes one slice and throws the demodulator away. The frame demodulator is changing to keep a workspace that its first decode builds and later decodes reuse. A throwaway demodulator never benefits from that, so the super-frame path keeps paying the full setup four times.

The per-frame params differ only in the frame number and the cell-id byte. The frame demodulator only reports those from the TPS; its header says decoding uses its own parameters, not the TPS word. So one demodulator built from frame_params(0) can decode all four slices. frame_demod() loses its index argument, and decode builds the demodulator once and calls decode on it for frame 0 and for each later slice. The frame-number and cell-id checks still read frame->tps, so they are unaffected. I could instead cache a demodulator as a member, but decode is const, and DvbTFrameDemod::decode is no longer const and handles one caller at a time. A local keeps the super-frame receiver's own decode const and free of shared mutable state.

The super-frame header comment needs rewording to say that one demodulator decodes all four frames, and the private declaration loses its parameter. Frame 0 being in error still returns before any slice is placed, so that path doesn't change. The existing super-frame tests should still pass unchanged; they pin down that payload, frame numbers and cell id match. The frame-level test that a reused demodulator decodes the same as a fresh one covers the reuse itself.